Video clips that are meant to play right away start late: each new file waits on mpv's bundled helper scripts, the first frame is held back, and frames are drawn ahead of when they are due. Clips should start promptly and show frames on time.

Today the mpv handle is built with `load-scripts` and `osc` already off, but mpv still loads its built-in stats overlay, OSD console and auto-profiles scripts. The start of every loaded file waits for those, and nothing in this player uses them. So I turn each one off explicitly next to the existing options rather than relying on `load-scripts`. I also set `video-timing-offset` to 0 so frames are presented when they are due instead of ahead of time. I am doing this through the handle's option table because the options are already set there, not by sending property changes later.

This goes with the player change: `VideoPlayer::open` gains a `play` flag, and `GlPictureView::openDeck` passes it in instead of calling `play()` afterwards. That way a clip that should play at once is never paused and then unpaused, which holds its first frame until the sound restarts. mpv log messages are also routed into `lcVideo`, at "v" when debug is on and "fatal" otherwise, so the startup timing can be watched. A test should check that a clip opened with play reaches Playing without a pause step, and that the default paused open still reaches Ready.